In the single-component check table, a row's designation does not follow its code. When the code switches between a window or door and an opaque component under the same number, a name filled in from the old item stays, so the row shows the wrong element's name. Stored rows keep this mistake too. The name should follow the item the code now names. A designation the engineer typed must stay as it is.

Today BauteileNachweisen writes the component's name into txtBtBez only if the cell is empty. It never touches the name on a window row. So switching from "A1" to "D1u" keeps "Flachdach Klassentrakt", and switching back keeps whatever was there. Fensterwerte carries only U, g and FF, so the window's name is not even available at that point. I'll add a Bez member, fill it in FensterHolen, and declare a helper, BezeichnungNachArtwechsel.

Nothing in the row records whether the name was filled from an item or typed by the engineer. So the helper compares the trimmed cell text with the name of the other-kind item under the same number. If they match, the name was filled, and it becomes the new item's name. Otherwise it stays. An empty cell does nothing, and neither does a missing item of the other kind. Because this runs in BauteileNachweisen, rows stored wrongly are also fixed after loading. Tests should cover typed names surviving, switching back and forth, a number change keeping the name, and store/load.